The single-instance lock and the simulator's control socket each pick their own location, and not in the same way. The lock uses XDG_RUNTIME_DIR or a per-user name under /tmp. The control socket falls back to a /tmp/tarvik-sim.sock name that every user on the machine shares. When the lock file cannot be opened, the program starts anyway without saying anything, so a second copy can appear with no explanation. Both should use one common runtime location. When no usable location exists, they should give the reason. A failed check for another copy should be reported on stderr while the program still starts.

Today `InstanceLock::lockPath` reads XDG_RUNTIME_DIR itself and otherwise builds "/tmp/<name>-<uid>". `controlSocketPath` in the simulator has its own copy of the same lookup, but its fallback is a fixed /tmp name with no uid. `acquire` opens the lock with O_CREAT and, if that fails, returns true with no word to anyone. The two lookups have already drifted apart. I want one place that decides the runtime folder and can explain a refusal. That place is `runtimeFolder` in RuntimeFolder.h, returning an optional path and filling an error string. Patching the /tmp fallback in the simulator alone would leave the drift in place.

`lockPath` gains an optional `std::string* error` and returns an empty string when there is no folder. Every caller then has to handle empty. `callAddress` returns nullopt for it before appending ".show", so the size check against `sun_path` never sees a bogus path. In `acquire` I skip `open` when the path is empty. I also add O_NOFOLLOW, so the final component is never opened through a symbolic link. On failure I keep the "run rather than refuse" rule, but print one line to std::cerr. It carries the folder's reason if there is one, otherwise "cannot open <path>: " with strerror(errno). This is why <iostream> comes in and <cstdlib> goes out, since getenv is no longer used. Probably `runtimeFolder` always fills the error when it returns nothing, but that needs a look; otherwise the message would carry an empty path and a stale errno.

On the simulator side, `controlSocketPath` takes the same error pointer. `sendPress` and the `listen` command must treat an empty path as a failure with that reason. Tests should pin three things: an empty `lockPath` with a reason when no folder is usable, `acquire` still returning true and writing its line, and `controlSocketPath` going empty together with the lock path.